When a copy cannot create the destination folder, the only trace is a warning in the log. The copy then fails with a reason that only describes the later open. The user should also see why the folder itself could not be made, for example that a file stands where a folder should be.

Today startCopy calls QDir().mkpath on the destination folder when it does not exist. If that fails, it only logs "Unable to create folder". mkpath returns a bool and gives no errno, so the copy carries on and later fails with "open 20: Not a directory" or Qt's "Cannot create … for output", and the real cause is lost. I want a PlatformCopy helper that behaves like mkdir -p but reports which call failed and its errno, in the same Failure form flushToDisk already uses. startCopy can then append failureText(failure) to info_list before the existing warning.

My helper cleans the path and calls mkdir on each prefix, parents first. It tolerates EEXIST, because an existing parent answers EEXIST before any permission check. Since EEXIST does not mean the entry is a directory, I stat the whole path at the end. A non-directory in the way then becomes "mkdir" with ENOTDIR. A component that is really a file partway down already gives ENOTDIR from mkdir itself. The header must declare the helper, and the "blocked" move test case must change to expect "mkdir 20: Not a directory" ahead of the open error.